Help > About opens with a fixed text in the film database version field. It never shows the version of the film database the program is actually using. The box should show that version so that users and support can tell which data a calculation was based on.

While fixing this, the main-window tests need tightening in two places. The options dialog's F1 help check can run before the dialog is the active window. And nothing yet pins down what happens to the exposure table when the exposure-time format is changed in Options, whether or not the table has been calculated.

Right now `TfrmMain::about1Click` builds the dialog as `TFrmAbout box(QString(), this)`. With an empty version the dialog falls back to a fixed string, and the existing `aboutBox` test even asserts that fallback by comparing the label against `Str(1817)`. So the test protects the wrong behaviour. The main window already knows the database version through `FilmDBVersion()`, which returns a standard string. The fix is to pass `FromStd(FilmDBVersion())` into the constructor. That needs `components/uitext.h` included in the main window source.

I could instead make `TFrmAbout` look the version up itself. But the dialog is built from a version argument, and keeping that argument means the box stays ignorant of where the database lives. The caller that owns the database hands it over.

The edge case is a missing or unread database. Then `FilmDBVersion()` would be empty and the label would quietly fall back again. The test should first verify that `m_window->FilmDBVersion()` is non-empty, so a missing database beside the test binary is reported as such rather than as a label mismatch. It should then expect the label to read `Str(1816)`, a space, and the version. I'll move the test up next to the other dialog tests and describe its premise in the comment: the build puts the database beside the program.

The preferences F1 test presses F1 on `edDigit` inside the dialog. F1 belongs to the active window, so if the modal dialog hasn't become active yet, the key can go elsewhere and the topic comes out wrong. Before pressing, I'll wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog. If it never does, I'll print a warning rather than fail, so the later comparison explains the actual failure. The new exposure-table test needs the `QCheckBox` include.

Finally I want a data-driven test for changing the exposure-time rounding in Options. It goes to `TabSheet5`, types f-number 100 into `edFnumber5`, and clicks `chbReciprocity` so no film is needed. It optionally calculates with `btCalculate5`, then toggles `chbExpTimeFormat` in the preferences dialog and presses OK. The reference is 0.125 s × (100/22)² ≈ 2.58 s. Row 8 of `sgridExposureTimes` reads "3 s" rounded off, and should become "2.6 s" after the switch; that string is localised with `Local`. For the calculated case the grid must keep 19 rows and show the new text. For the not-calculated case it must stay at 2 rows with nothing in row 8, because an empty table must not be filled in as a side effect. Guarding the cell read with the row count keeps the uncalculated case from reading past the grid.